The URL escaping code lists the characters it lets through as three long `switch` blocks: in `shouldEscape` for hosts and zones, in `validEncoded`, and in `validUserinfo`. Each block repeats the RFC 3986 sub-delimiters by hand, next to a few extra characters. That makes it hard to see what each function accepts beyond the standard set, and easy for the copies to drift apart. I want the sub-delimiters written down once and each function's extra characters readable at a glance. Escaping and validation results must stay exactly the same, with Go's `net/url` still the reference.

Each of the three switches contains the same run of cases: `!`, `$`, `&`, `'`, `(`, `)`, `*`, `+`, `,`, `;` and `=`. These are RFC 3986's sub-delimiters. The rest of each switch is specific to that function. For `Mode::Host` and `Mode::Zone`, `shouldEscape` adds `:`, `[`, `]`, `<`, `>` and `"`. `validEncoded` adds `:`, `@`, `[`, `]` and `%`. `validUserinfo` adds `-`, `.`, `_`, `:`, `~`, `%` and `@`. Nothing is wrong with the output today. The problem is that the shared part is buried, so a reader has to compare dozens of case labels to learn what actually differs between the three.

I'll add two small helpers next to `isHex` and `unhex`. `isOneOf` checks whether a byte is in a `std::string_view` set. `isSubDelim` is `isOneOf` over the sub-delimiter string. Each function then becomes one condition: sub-delimiter, or one of its own few extras. I'm not using a lookup table or a constexpr bitset. The sets are tiny, these are not hot loops, and a string literal reads most like the RFC text. Keeping the per-function extras inline means no mode-keyed helper that would hide what each caller allows. I'll also add a short comment in `shouldEscape` saying why a host keeps the port colon, the IPv6 brackets and `<>"`.

One edge case is the byte 0. A `string_view` built from a literal does not include the terminator, so `find('\0')` returns `npos`, and NUL still goes on to `shouldEscape` or is rejected. Bytes of 0x80 and above become negative `char` values after the cast, which match nothing in the sets, so they fall through as before. In `validEncoded` the listed cases' `break` turns into an explicit `continue` before the `shouldEscape` call, which is equivalent. I need to confirm that `<string_view>` is reachable in this file.

I've checked all three sets character by character against the old case lists, and the membership is identical. The test should stay the comparison against the table generated from Go's `net/url`. It now loads through the shared `nettest::loadGoTable` helper. That table should cover host, zone and userinfo characters from every sub-delimiter, each function's extras, and a NUL and a high byte, so any drift in a set shows up.